Today a user can share a file with peers, but peers cannot send files back. The user wants to open a place to receive files for selected peers. It should announce itself in chat with one line that gives a link peers open in a browser or use with curl, and says how long it lasts.

This file already builds the share line: lineText puts a file's name (through nameInLine), its size, the URL and the lifetime caption into one "[ファイル] …" line, and find picks links back out of text. A drop point needs the same two pieces: a URL of the form http://HOST:PORT/u/CODE, and a chat line that names the receiver and gives that URL and the lifetime. The URL builder uses a separate path segment so it stays apart from share links. The line reuses nameInLine for the receiver's name and caption for the lifetime, so it matches the share line in form.

The header comment asks for a blank after the link, so that a selected-only line's "-Only" suffix never runs into the URL. The line therefore puts a space and the full-width bracketed lifetime after the link. The caller maps SevenDays to OneDay before it calls, because the registry treats seven days as one day. That mapping stays outside this function. A test should pin the exact line text for one name and URL, and check that find still picks the URL out cleanly when "-Only" is appended.